The command-line batch conversion mishandles file names that are not valid UTF-8. A name given on the command line or in a --files-from list can fail to be recognised as an existing file or as a folder, so it is reported as missing or never scanned. Converted paths printed on standard output come out in a form a script cannot read back reliably, and a name containing a newline breaks the one-path-per-line contract. Folder scans also skip some entries without a word. Any name the file system holds should work, and the output should be one path per line with the original bytes kept.

Today expandBatchInputs decides each input's kind with QFileInfo: isDir() picks folder or file, and exists() decides whether a file input gets an absolute path or an empty one. QFileInfo goes through Qt's own decoding, so a name whose bytes are no UTF-8 can be reported as absent or as not a folder. The result is a real folder treated as a missing file and a real file treated as missing. listedPaths decodes list entries with QFile::decodeName, which has the same weakness. The media file-name helpers already do lstat/stat on the encoded name through fileSystemEntryExists and isFolderPath, and they pair with decodeFileName, so I want every path that comes in to go through them. That means list entries use decodeFileName, and the kind and existence tests use isFolderPath and fileSystemEntryExists on the absolute path. fileSystemEntryExists also counts a dangling link as present. The CLI's main should stop using app.arguments() and decode argv itself, so the arguments reach the batch code as the file system's bytes.

Folder scans can quietly skip entries. scanFolderForMedia already accepts a FolderScan tally. I will pass one from batchInputs through expandBatchInputs, defaulting to nullptr in the header so other callers keep compiling. The CLI then prints passedOverText to stderr when the count is above zero. batchInputs gets the extra parameter in a fixed position. Every caller needs updating, and I still need to look for any besides the CLI.

For output, printing j.output through toLocal8Bit loses the bytes, and an embedded newline splits a single path across two lines. A new outputPathLine encodes the name and escapes only backslash and newline. Escaping the backslash is what keeps the scheme reversible: without it, a literal backslash followed by n could not be told apart from an escaped newline. Its tests should pin plain, backslash, newline, a literal backslash followed by n, a Latin-1 byte and UTF-8 round-tripping from decodeFileName bytes to the exact line.

While I am in BatchFeeder::conclude, the interrupted path does the work by hand. It stops the run, removes each unconverted output and closes the run. That belongs in the run log itself, so it becomes m_run.abandon(), which has to keep the same order: stop, then remove unfinished outputs and any merge pieces. The abandon implementation in the run log needs a careful check so the close that removes a merge's pieces still happens.